The volume windows build their own lot-search row (side, region, 산, main and sub number, up/down arrows), which is separate from the one the drawing and card windows use. The arrows there are a different kind of button, and the region picker sits under drawings even though everyone uses it. I want one shared lot-search block so that stepping through lots looks and behaves the same in every window.

Right now the volume windows get their lot tab from buildVolumeLotTab in volumefields. That builder creates plain QPushButtons with "▲"/"▼" and the names SuiArrowButton1/2. The drawing view instead uses tool buttons from lotArrowButton, with its own stepLot logic. Once the volume windows move to the shared panel, the arrows become QToolButtons. The object names SuiArrowButton2, xjuso3 and xjuso4 stay the same. This test looks the button up with part<QPushButton>, so the lookup would no longer find it. It has to ask for QToolButton. I also need to make sure QToolButton is declared in this test file, as the volume-select test needs an explicit include. The region picker header moves to lots/ui, so the include here follows it.

I'm keeping the object names so the test can still reach every part by name without knowing the new structure. The test has to keep pinning down the actual stepping. A lower-arrow click from 12 lands on 11-5 in the other volume. The volume list shows one row, the match panel stays hidden, and the page width is 804. A second click with nothing lower leaves 11 in place and raises no message dialog.